The session class carries accessors nobody calls any more (a wait for the next live record, a count of value replies), and its two ask-then-wait reads for driver values and driver name repeat the same logic. Trim the unused surface and keep both reads behaving exactly as now.

Today readValues and readName each snapshot a reply counter (m_values or m_names), fire a request on Torvel (GetDriverValues or GetDriverName), then call waitUntil with kReplyWaitMs until the link is lost or the counter has moved and shows() holds, returning false if lost(). The bodies differ only in the counter and the request. I fold them into one private helper taking a TorvelDRV member-function pointer and a const reference to the counter. A reference matters: the lambda must see the counter grow while the event loop runs, so a copy would never change. TorvelDRV is forward-declared in the header, which is enough for the pointer-to-member type. nextRecord and valueReplies have, as far as I can tell, no callers left, so I drop them, and with them the header comment. I still need to grep the project to confirm nothing uses them.

The tests should pin down that both reads still return false on timeout and on a lost connection. They should also check that a reply which arrives but fails shows() keeps the wait going.